The start-up benchmark always forces the offscreen platform unless QT_QPA_PLATFORM is set. Offscreen connects to no window system, so an empty window costs almost nothing there, and the program-over-empty ratio says little about what a user sees. When a real display is available, the benchmark should use it, and fall back to offscreen only when there is none. The program's child should also start exactly as the real executable now does, including reading the font configuration ahead. The minimum-over-minimum ratio alone is noisy, so a more robust per-pair figure and more pairs are wanted.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty. Each child run by `StartUpMs` therefore builds its window with no window-system connection. The empty QMainWindow child then measures almost nothing but process start and Qt library loading, so the "empty" baseline is not the cost any real Qt window program pays. I want to keep offscreen as the fallback, so the benchmark still runs where there is no display. So I force it only when both QT_QPA_PLATFORM and DISPLAY are empty. An explicit QT_QPA_PLATFORM still wins, and a set DISPLAY means the children inherit the same display. The header comment should say this plainly: run it on a real or virtual display, because without DISPLAY the numbers are offscreen numbers.

The program's own `main` now constructs a `tarnix::FontConfigurationAhead` before the QApplication. It runs `FcInit` on a worker through `std::async`, so fontconfig is read while Qt sets itself up. If the benchmark's "program" child skips this, it measures a start the executable no longer has. In `RunChild` I hold it in a `std::optional` and emplace it only for "program", before the QApplication is constructed. Constructing it afterwards would lose the overlap the real program gets. The "empty" child must not get it, since that child stays the bare minimum. Because the optional lives for the whole of `RunChild`, it outlives `app` exactly as the const local does in the real `main`.

On the statistics, the best of each kind over the iterations compares two minima that may come from different moments of machine load. Running the two children in turns already pairs them. So I also keep each pair's ratio `p / e`, sort the ratios, and report the element at index `size() / 2` as `median_pair_ratio`. With an even count that is the upper of the two middle values, which is fine for a robustness figure. The existing `empty_ms`, `program_ms` and `program_over_empty` counters are unchanged. I raise the fixed iterations from 20 to 30 so the median has more pairs to work with, keeping three repetitions.

The vector cannot be empty at the sort because iterations are fixed. `std::sort` needs `<algorithm>`, which is probably already included for `std::min`, but that still needs a look. I add `<optional>` and `<vector>`. The benchmark file also needs the header declaring `FontConfigurationAhead`, which is probably the start-up header it already uses for the main window.

A check of this should confirm a few things. The offscreen fallback applies only with neither variable set. The "program" child starts font configuration before the QApplication and the "empty" child never does. `median_pair_ratio` lies between the smallest and largest pair ratios.